The trail renderer keeps two full-size colour targets and, every frame, copies the whole previous image into the other one at the fade factor before drawing the new lines. That doubles trail memory and adds a full-screen read each frame. Frames rendered without a drawable still do this fade and line work, though what they draw is not kept on screen. Running a single pass for measurement draws into the live trails and changes the picture. I want one trail target that fades in place, unshown frames after the first shown one to leave the trails alone, and measurement runs to leave the picture untouched.

Today `DrawFrame` ping-pongs between `targets[0]` and `targets[1]`. `encodeFade` clears `destination()`, which is `targets[1 - targetIndex]`, and samples `targets[targetIndex]` through the fade shader. Line and brush passes then load that destination and draw on top. The composite reads `targets[1 - targetIndex]`, and only a shown frame flips `targetIndex` and clears `skipFade`. So after the first shown frame, a frame with no drawable fades the same source into the same destination again, and the next frame's clearing fade wipes out whatever it drew. That is two textures, a full-screen sample per frame, and wasted passes for frames nobody sees.

The fade is a per-pixel multiply, so I can do it in place with blending instead of a texture read. A shader can't sample the texture it is rendering into, but fixed-function blend can scale the destination. I set the fade pipeline's blend to source factors Zero and destination factors SourceColor for RGB and SourceAlpha for alpha. Then the fragment's output is the factor itself and the attachment is multiplied by it. The fade fragment shader has to change to emit the factor from its one-value block rather than sampling an image. That shader lives elsewhere and needs to be updated along with this. The fade pass switches from `LoadAction::Clear` to `Load`, and the texture and sampler bindings go away. Only the composite still reads `QUAD_IMAGE_BINDING`. With a single `target` in the base class, `destination()` and `targetIndex` disappear. Each encode function takes the `ColorTarget` it draws into, so the same code can aim at the trails or at a scratch texture.

For unshown frames, I decide up front whether the frame is shown. If there is no target, or it is not shown and `skipFade` is already false, I only commit the frame and return. The trails stay exactly as the screen last showed them, and the next shown frame fades them once. Before the first shown frame, `skipFade` is still true, so unshown frames keep drawing unfaded and their lines add up. The new member comment says that is intended. The `Renderer` doc for a null drawable changes to say the frame is simulated but not drawn. The simulation and CPU vertex update still run before the early return.

`RunPassAlone` must stop touching the trails. It gets a lazily made `measureTarget` with the target's width, height, format and usage. I remake it whenever its size differs from `target`. The fade, line and brush passes draw into it, and the compute pass and composite are unchanged. `RecreateTargets` collapses to one texture: drain in-flight frames, reset, and if the size is nonzero, create it and clear it to opaque black. The composite reads `*target` with the same same-size sampler choice as before.

Tests and observers follow. `currentTargetIndex()` goes away and `trailTarget()` takes no index. The inversion test reads the single target. The resize test counts lit pixels in one texture. I also need to check the headless renderer and any measurement code that used the indexed accessor.

The new test should pin the semantics with numbers. Use line colour 0.25, width 3, fade 0.5. Two unshown frames then a shown one give three unfaded frames, about 191 at the line. Then draw a line elsewhere in two unshown frames, clear the lines, and show a frame. The old line should read about 96, a single fade of 191. The unshown line's row should stay at 0, which shows that the unshown frames neither faded nor drew.